The tips dialog keeps its list of loaded tips and its place in that list in process-wide static state. Every test touching tips, even the main-window tests, has to clear that state by hand, and one test can silently leak state into the next. The dialog, its load step and its widgets also still use cryptic prefixed names, as does the error-log module. The tips state should belong to whoever opens the dialog, so each test starts clean. Opening the dialog again with the same state must still continue from the next tip. The names should say plainly what things are.

Right now `frm_Tips` stores its tips in the static `frm_Tips::TipList` and its position in `frm_Tips::TipIndex`. The tips test's `init` clears both before each case, and the main-window test's `init` does the same, even though it only sets the startup-tips option to "0". The tests reach the dialog through `Form_Load()`, `lblTipText` and `cmdNextTip`, and point the program folder at a temporary directory with `mdl_ErrorHandle::setProgramFolder`. The behaviour the tests pin down is sound. Clicking next cycles through the file's lines. A second dialog opened after the first has moved to "two" shows "three". A missing tips.txt gives the fixed "That the tips.txt file was not found?" text.

The trouble is the shared static state. Any suite that builds a main window, and so possibly a tips dialog, has to know about the dialog's internals and reset them. Forgetting that makes results depend on test order. I could keep the statics and add a reset function, but that keeps the hidden coupling and only hides it behind a tidier call. Instead, the dialog should take a reference to a tip-list object owned by its caller: `TipsDialog(prompts, tips)`. Persistence across reopenings then comes from the caller holding that object. The main window probably owns one for its lifetime, which I still need to confirm when I update `MainWindow`. Along the way I'm renaming the class to `TipsDialog`, `Form_Load` to `prepare`, the label to `tipText` and the button to `nextTipButton`. The error module becomes `ErrorLog`, matching the other renames such as `MainWindow`, `TaskPane` and `WindowMenu`.

Every caller of `mdl_ErrorHandle::setProgramFolder` has to follow the rename, including the step-runner test, while the new multi-page dialog test uses `ErrorLog` from the start. The main-window test drops its tips reset entirely, since it no longer has any global to clear. I also need to check that `prepare()` still returns true in the missing-file case, because the test expects the default message to be shown rather than a failure.

In the tips test, I'll hold a `TipList m_tips` member and reassign it to a fresh value in `init`, so each case starts empty. The reopening case matters most here: both dialogs are built from the same `m_tips`, and the second must open on "three". That proves the position now lives in the shared object and not in the dialog instance. The cycling and missing-file cases stay as they are apart from the new names.